cudaStandinLaunchRanges takes a sharedBytes argument that it ignores. Callers have to pass a dummy value, and the signature suggests shared memory is honoured when it is not. The entry point should take only the arguments it actually uses.

Right now cudaStandinLaunchRanges accepts grid, block, sharedBytes, stream, count, alignment, run and context. It casts sharedBytes to void and forwards everything else to launch. Nothing reads that argument, so callers supplying it are misled. The cleanest fix is to drop it from both the definition and the CUDA_STANDIN_API declaration in the header, so the order becomes grid, block, stream, count, alignment, run, context. I could keep the argument and document that it is ignored, but that keeps the confusion. cudaStandinLaunchGrid keeps its own size_t argument; whether that one is honoured still needs checking separately.

Every caller of cudaStandinLaunchRanges has to drop the argument. Because it sat before stream, a stale call site that passes 0 there would no longer compile, since it would pass one argument too many, so the compiler will find every caller. Alongside this, I'm moving the pair-table fill in MergePixels into a buildPairs helper. A test should check that ranges still cover [0, count) with chunk edges at multiples of alignment.